When a large design is saved or snapshotted for undo, its run records are written in parallel pieces. Every piece after the first currently gets a stream of its own, which is then appended to the main stream in run order. That means each write allocates per-piece memory on worker threads, which the allocator keeps once freed on those threads, and copies every piece's bytes a second time. I want the pieces written straight into the main stream's memory instead. The output must stay byte-identical to a single pass, even when runs grew or shrank since the last write.

Today CRunRecordsWriter splits the runs into consecutive pieces. The calling thread writes the first piece directly into the archive. Workers take the rest through an atomic counter, and each writes into CPiece::bytes, a CArchiveWriter of its own. Before writing, that writer reserves an estimated share of the size: expectedBytes divided by m_totalWeight, times the piece's weight, plus an eighth. JoinDonePieces then appends the finished pieces in order, starting from joined = 1. The header comment notes where that cost comes from: the first piece goes straight into the stream, and every piece besides it into a stream of its own. The appending is also a second copy of nearly all the bytes.

My plan is to reserve room in the archive up front and hand each piece a window of it. To get there, CArchiveWriter needs a few additions. MakeRoom(size) opens room past the written bytes without changing Size(). IntoWindow(span) builds a writer over a stretch of that room, and it moves to memory of its own only once the window is full. MoveFromRoom(from, size) slides bytes already sitting in the room down so they follow what was written. InWindow and Written let the joiner tell where a piece's bytes actually are. The writer must also become movable, since the windows are assigned into existing pieces. Its internals should track m_data and m_room rather than m_bytes directly, so the inline Room() works the same for windows.

A window's size comes from each run's LastStoredSize plus kFileCodeRoom per run, with a sixteenth added as margin. An edit usually grows only a run or two, so a piece will seldom overflow. If any run in the piece has never been written, I fall back to the old share of expectedBytes, which now only sizes those pieces. Since the first piece gets a window too, CRound::joined starts at 0, and CRound stores roomStart and roomSize instead of expectedBytes.

Placement is where the edge cases are. A piece that shrank leaves a gap, so the pieces after it move further down. A piece that overflowed its window holds its bytes in its own memory. It can still be placed if it fits before the next window begins, using room the earlier pieces left unused. If it does not fit, placing it would overwrite windows that other threads are still writing into. In that case JoinDonePieces returns false, and PlaceRest waits until every piece is done, copies the remaining pieces out of their windows, and writes them one after another. Error handling stays the same: WriteOwnPiece catches the exception, stores it, and marks the piece done, and the first error in run order is rethrown at the end.

The test should write a document once so every run has a last size, change one run's comment, and compare the pieced output with a one-piece write. It should cover four cases: the first run growing far past its window, a middle run growing into slack left by earlier pieces, the last run growing past every window, and a middle run shrinking.